WS-Security identifiers are defined in more than one place. This file keeps its own private copy of the X.509 v3 token-type URI. Another header defines the wsse and wsu namespace URIs, and id-attribute matching lives inside the id index. Each place that needs these values keeps its own copy, so the copies can drift apart. I want one shared definition of these WS-Security identifiers that every verifier component uses, with no change in behavior.

Today `FromTokenReference` compares a BinarySecurityToken's `ValueType` against a file-local `kX509v3TokenType`. It throws when a non-empty type differs. It also accepts a `KeyIdentifier` only when its `ValueType` equals that same constant. The namespace constants `kWsseNamespace` and `kWsuNamespace` sit in the id-index header. A private `IsIdAttribute` helper in the id index decides which `Id`/`ID`/`id` attributes count. Now that there is a soap namespaces header, these definitions belong there with the other SOAP identifiers. Copies kept in several places are how a URI typo or a mismatch gets in.

Here I drop the local constant, include the soap namespaces header, and compare against the shared X.509 v3 value type instead. The logic stays the same: an empty `ValueType` on the token is still accepted. I probably want the shared constant to keep `char16_t[]` type so the comparisons with `std::u16string` behave as before. I still need to check that the shared value is the exact same URI. The id index now pulls id matching from a wsu-id header, and the header there includes the shared namespaces. Tests should pin down three cases: a token with the exact X.509 v3 URI resolves, an empty type resolves, and any other type throws.